When an update check fails, the dialog learns nothing except that no version came back. The check should report why it failed, for example no connection, timeout, proxy problems, certificate trouble or a server HTTP error with its status. That way users can be told what went wrong and fix it.

Today DomainUpdateLink::PostResult takes only a version string and queues EVT_UPDATE_RESULT with id 0 and that string. The worker posts an empty string on any failure, and also when the version has no digit, which HasDigit currently decides. So a proxy refusing a login looks the same as an unreachable server or a garbled reply. I want the link to carry a whole outcome: the version or empty text, a failure code, and the HTTP status when the server answered with an error. I will forward-declare UpdateCheckOutcome in the link's header rather than include the update check header, which keeps the link header light.

The event fields map as follows: the string holds the version, the int holds the failure code, and the extra long holds the status. The link's Cut behaviour stays unchanged. The receiving dialog probably needs to read the new fields, and that still needs a look. The test should post a found outcome and a server-error outcome carrying 503. It should then check that both arrive with the right string, int and extra long values, and that a post after Cut returns false and is dropped.